In a narrow window, the "Make it vertical:" lead-in in the shape row keeps its full text width, so the layout shortcut buttons beside it get squeezed or clipped. The lead-in should be the first thing to give up space so the shortcuts stay fully usable.

Right now makeShapeRow puts the lead-in in the m_makeVertical row as a plain label from secondaryLabel, next to the LayoutShortcuts widget. A label like that probably insists on its text width, so when the row shrinks the buttons lose out. The project already has HintLabel, a QLabel that can report through fits() whether its whole text fits. I plan to use it for the lead-in with a 1 stretch factor and a zero minimum width, and give it the PlaceholderText foreground role, which I expect matches how secondaryLabel looks. That way the row can take width from the label before it takes any from the shortcuts.

HintLabel's constructor sets its horizontal policy to Ignored. I override that to Preferred here so the label still asks for its natural width when there is room and only shrinks when there is not. HintLabel takes only a parent today, so its constructor and declaration need a text argument that defaults to empty. Existing callers that pass a parent positionally still need a look. A test should check two things. At a narrow width the shortcuts keep their full size while the lead-in shrinks and fits() returns false. At a wide width the full text shows.